Several test files each carry their own copy of a small helper that reads a whole file into a string for byte-for-byte comparison. The save tests, both page-file tests, the workflow test and the export test all repeat it. Some files also hand-roll a temporary folder or a pixel comparison. The copies are identical and will drift apart as tests grow. I want the tests to use one shared way to read a file's exact bytes, with the local copies gone. The tests should still check the same content as before.

In the save tests, the anonymous namespace defines ReadAll(const std::string&). It opens the file with std::ifstream in binary mode and gathers it through istreambuf_iterator. Binary mode matters because the expected page files end lines with "\r\n". The three save cases compare ReadAll(path) against ThreeSampleFile(...) after each SaveAs. The same function appears with a std::filesystem::path parameter in the German-locale page-file test and with a string parameter in the plain page-file test. The workflow and export tests inline the same ifstream/iterator pair. The cause is simply that each file defines its own copy instead of using a shared helper. That is also why <fstream> and <iterator> are included here.

The other files show a support header, tests/support/test_files.h, that offers testsupport::ReadWholeFile and a TemporaryFolder. I switch every call to testsupport::ReadWholeFile. I delete the local ReadAll along with the <fstream> and <iterator> includes, which nothing else in this file uses. I could keep ReadAll as a thin forwarding wrapper, but that keeps a second name for the same thing. Calling the shared function directly makes the dependency plain. The locale test passes a filesystem::path and the others pass strings, so ReadWholeFile probably accepts both, perhaps through path's implicit conversion. I still need to check that. I also need to check whether this file includes test_files.h itself or gets it through the LoadedWorkspaceTest support header. If it is indirect, an explicit include is probably cleaner.

Nothing about the behaviour under test changes, so no new test is needed. The existing assertions keep pinning the saved page file's exact bytes, the page-number progression in port.upDown1, and port.saveSuggestions. Those include the replace-without-asking case and the failed-save-then-retry case. ReadWholeFile has to read binary and keep every byte, or these comparisons would silently get weaker on platforms that translate line endings.